The ML-DSA-65 wrapper picks its backend (portable or AVX2) in a load-time constructor by writing a plain global pointer, and every keygen, sign, verify and key-encoding call reads that pointer. The comment assumes no host thread can call in before the choice is made. That is not guaranteed: another library's constructor may start a thread that calls in while the choice is being written, which is a data race on the pointer. Such early callers should always get one complete backend or the other, never undefined behaviour, and dispatch should stay as cheap as it is now.

Right now g_backend is a constinit plain pointer, set to &portable::kBackend. choose_backend, a gnu::constructor, overwrites it with &avx2::kBackend when cpu_runs_avx2_backend() says the CPU qualifies, unless VESTREL_MLDSA65_FORCE_PORTABLE is defined. active_backend, keygen, sign, verify, encode_secret_key and load_secret_key all dereference it directly. The starting value already keeps a call made before the choice correct, only slower. What is wrong is the assumption in the comment that no thread can run before the choice. A thread started from another library's constructor can read the pointer while choose_backend writes it. With a plain pointer that is a data race, so the language promises nothing, even if in practice the pointer is probably never torn.

I'll make g_backend a constinit std::atomic<const Backend*> with the same initial value. I'll add a static_assert that it is always lock free, so the atomic costs no more than the plain pointer and needs no hidden lock during early load. Relaxed ordering is enough for both the store and the loads. The store publishes nothing new: portable::kBackend and avx2::kBackend are constant-initialised objects that exist before any code runs. The reader only needs one whole pointer, and either one is correct. Acquire and release would add nothing here. I won't use lazy selection with call_once or a function-local static. That would put a guard check on every call and change the current behaviour, where a call before the choice simply runs the portable backend.

To keep the ordering in one place, I'll add a small backend() helper in the anonymous namespace that does the relaxed load and returns a reference. active_backend and every entry point go through it, so no call site touches the atomic directly. wipe does not use the backend and stays as it is. I'll rewrite the comment to describe the real guarantee and to say why relaxed is enough. I need to include <atomic>.

A concurrent race is hard to pin down in a test. The useful checks are that active_backend() still reports the AVX2 backend on a capable CPU and the portable one when the FORCE_PORTABLE build is used. Results from keygen, sign and verify should also stay identical. A ThreadSanitizer run, if the build has one, would be the direct check that the race is gone.